The end-to-end printing test is harder to read and maintain than it should be. Setting up the private CUPS scheduler needs a helper and a long chain of concatenated configuration strings that hide what each file contains. Waiting for the printed PDF is a hand-written deadline loop instead of the test framework's own polling. The drawing check states the same condition twice. I want the test to stay exactly as strict: same scheduler setup, same 45-second wait for a readable PDF, same messages on failure. It should just read plainly, so the next change to the printer setup is easy to review.

Today startPrintServer writes five files through a file-local write helper. That helper takes a permissions argument that only the backend overrides, adding ExeOwner. The cups-files.conf and printers.conf texts are built by concatenating the encoded root, held in r, between literal fragments, with one big boolean chain. The paths in them are hard to read. The Listen line also takes its path from the separate socket variable rather than from root. If any write fails, why is set to the same Spanish message and the function returns nothing.

I want each file's text to read as it will appear on disk. So I write the root as a placeholder character, @, and substitute QFile::encodeName(root) just before writing. The five files become a small array of name and content pairs with one loop and one failure path. The socket string stays, because the client environment still needs CUPS_SERVER. The Listen line becomes "@/cups.sock", which matches dir.filePath("cups.sock") as long as dir is rooted at root, and the other paths in startPrintServer probably assume that already. The loop binds each pair by value, so replacing inside content changes a copy and not the table.

The uniform loop has two side effects I have to accept consciously. First, every file, not just the backend, now gets ReadOwner, WriteOwner and ExeOwner. Execute permission on configuration files is harmless for a throwaway scheduler, and one permission set keeps the loop simple. Second, the substitution also runs over the ppd and the backend script. I still need to check that neither contains an @, or it would be silently rewritten. If one ever does, those two entries should skip the replacement. The root path could in principle hold an @, but the substitution runs once over the template, so that does not cascade.

In the test body, the out folder path was computed up front into folder. The wait was a QDeadlineTimer of 45000 ms with a QTest::qWait(200) loop that runs pdfinfo on every PDF until one parses. That is exactly what QTRY_VERIFY2_WITH_TIMEOUT does. So I move the directory scan into a readable lambda that returns the first PDF pdfinfo accepts, or an empty string. I assign its result to printed inside the macro's condition, so the path is available afterwards, and keep the 45000 timeout and session.diagnostics() as the message. The QDeadlineTimer include and the folder variable then go away. The comment should say "the device" rather than cups-pdf, since the backend is our own pdfout.

The screen check stored the waited image in shown only to test the same colour predicate again. Naming the predicate shows and asserting shows(session.waitForScreen(shows)) states the condition once and keeps the diagnostics message. Nearby, the session helpers are being tidied in the same spirit: startX folds into start, home() gives way to the member, and buttonCentre uses std::find_if. None of that changes what this test calls, except that it no longer needs session.home().

This is a pure refactor of a test, so the test itself is the check. It should still skip with the reason when the scheduler cannot start, still produce exactly one page (the Pages: 1 comparison stays), and still fail with diagnostics after 45 seconds if no readable PDF appears. I will confirm the generated cups-files.conf and printers.conf contain the real root everywhere an @ was, and that the backend remains executable.